The temple program's main-window tests spell out, step by step, the same checks that the donation program's main-window tests make. These are the logged-out start state, choosing a menu item that opens its stub window, a second choice opening a new instance, and starting without the database file. The two suites can drift apart, and a fix to one check has to be made twice. I want the temple tests to use the same shared checks as the donation tests, so that both programs are held to one definition of these behaviours. Each test should keep its own program-specific menu lists.

Today the temple start test asserts the application title, the frame caption, that the frame is the main form, the settings read into myVar (CurrentStaffNo "007", BusinessType "1", SkinName "0"), the hidden Panel1, an empty dialog transcript, a fixed list of usable menu items, and the opened help page plus the maker's site. The donation suite's start test made the same checks with only the title, the caption and the help file name differing. The shared ProgramTest fixture now has a start check taking exactly those three values. For the temple call I pass "Quill Orvane 2.02 (Temple)", the long Thai caption, and "HB_Orvane.html". The list of closed items stays in the test, because it differs per program.

The menu-table test clears opened_, reaches the item, and then checks that opened_ holds just that item's name and that the newest TStubChild is the active MDI child. The fixture's stub check does precisely this with the frame and item passed in. The check ASSERTs on reachability, and a fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of ending the test when the item cannot be chosen, before the variable checks run against a window that never opened. The trailing "second choice opens a second instance" block becomes one call with mm_use_room, which matches the temple's earlier use of that item.

The database-missing test is the awkward one. The old code removes database_file_, queues an mrOk answer, starts with stub windows, and then expects one dialog naming "dat_temple.vtr" and staff number "007". The order matters: the file must be gone and the answer queued before the frame starts. So the shared check has to run the start itself, and I hand it a lambda that calls StartWithStubWindows and stores the frame's address in a local pointer. A plain return value will not do, because the check is generic over programs whose start functions return different frame types. I assume the helper knows which file name to look for in the message. That still needs a look in the fixture, since the donation program's file differs.

One edge case is the null pointer. If the helper fails fatally before or during the start, started may still be null, and dereferencing it would crash the test binary. ASSERT_NO_FATAL_FAILURE around the call ends the test first. The remaining menu checks then run on the frame exactly as before.

With the file removal now done in the fixture, this test file no longer uses std::filesystem, so that include goes. The fixture header picks it up, along with ProgramFrame, WorkingFolder and myVar, which its new checks need. AboutMe and fstream stay here, since the licence and help files are still written locally before Start.

The point is that no expectation is lost. Each removed assertion should reappear in the fixture helper with the same literal values, and the usable-item list in the helper must match what the temple test listed. The whole temple suite should pass unchanged. A deliberate break, such as a wrong help file name, should still fail with the per-item SCOPED_TRACE and item names intact, so that failures stay as readable as they were inline.